Several test files each keep their own copy of the code that reads what a control shows, and the copies disagree about boxes. I want one shared definition, while the accessibility test still checks that each control's accessible name includes its visible caption.

Right now the accessibility test has its own local captionOf. It returns a button's or a label's text and an empty string for anything else. The check that a control's accessible name contains that caption is therefore always true for line edits and combo boxes. The shared helper the other tests are moving to also returns a QLineEdit's text and a QComboBox's current text. If I drop the local copy and call the shared one unchanged, every box would need its accessible name to contain whatever it currently holds. That is wrong: a box's text is its content, not its name, and the name probably comes from its buddy label.

I could keep a private copy here, but that is the duplication I want gone. Instead I use the shared helper and pass an empty caption for QLineEdit and QComboBox. This keeps the check exactly as strict as before: buttons, check boxes (as QAbstractButton) and labels are still compared, and boxes are not. The non-empty-name check and the uniqueness check through owners stay as they are. I still need to confirm that the shared header is included here and that it brings in QLineEdit and QComboBox.